The frame-painting benchmark builds its window graphics on a plain JUCE image context. On the device, a window's paint instead goes through the display backend's software renderer. That renderer now writes solid fills and whole-pixel image copies a block at a time. Because the benchmark does not use it, its numbers do not reflect what the device actually pays. The benchmark should draw its tiles the way a real window paint does, so that its frame timings mean something.

Right now the Screen fixture builds juce::Graphics straight from the juce::Image it owns. JUCE therefore picks its stock LowLevelGraphicsSoftwareRenderer. The offscreen surface in the renderer, LJUCERendererOffscreenSurface::BeginDrawing, is moving to a juce::LinuxFbSoftwareRenderer wrapped in a Graphics. That renderer overrides fillRect, fillRectList and drawImage so that solid whole-pixel fills and whole-pixel opaque copies are written a block at a time. The benchmark times tiles made of frames, icons and text drawn into this screen Graphics. Left as it is, it measures JUCE's per-pixel path and not what the device runs.

The fix is to give Screen a LinuxFbSoftwareRenderer member built over the image and to construct graphics from it, using the Graphics constructor that takes a low-level context. Member order matters here. screenRenderer must be declared after screen and before graphics, because the initialiser list runs in declaration order and the context must outlive the Graphics. Declaring it between the two does that. I could instead wrap the screen in the framework's offscreen surface, but that would change what the benchmark owns and presents. Swapping only the context keeps the rest of the fixture as it is. The header comment should say the window draws with the backend's renderer, and the header needs including.

Nothing else in the benchmark should need to change. The memcpy floor stays as the comparison. Bit-exactness against JUCE's own drawing is covered by the renderer test, with its frames, rectangle lists and opaque and translucent pictures. The benchmark only has to exercise the same path the device uses.